When no execution provider is configured and the runtime picks the MLX/Metal plug-in on its own, a plug-in library that cannot load makes session creation fail outright. A choice the user never made should not break startup. In that case the session should be created on CPU and a log line should record the fallback. Explicit requests should still fail loudly: a named "metal" provider or a plug-in path given by the user, including a path that does not exist.

Today, when ORT session creation fails with the providers from `SessionOptions::from_runtime_config`, the error goes straight back from `open`. It does not matter whether the user chose those providers or the config picked them. The existing `CudaFailsWithoutRetry` test already pins down that a failing create runs once and is not retried. So the retry has to be narrow. It applies only when `options.auto_selected` is true, which is the case when the Metal plug-in comes from `metal_ep_library` and not from `config.ep`. I'll gate a single retry on that flag. The retry rebuilds the provider list from `SessionOptions::defaults(config)` and logs "ORT session creation failed with requested execution provider(s): …; retrying with CPU" first. I won't make it a general "any failure falls back to CPU" rule, because explicit CUDA, named "metal" and plug-in requests must keep surfacing their errors.

For tests, I'll point `metal_ep_library` at a temp file that is not a real provider library. Then I check four things: `auto_selected` is set, the session opens, its `execution_providers()` equal the CPU defaults, and both log fragments appear. Reusing the same config with `NamedProviderSpec{"metal"}` must fail. A missing explicit plug-in path must return exactly "Invalid argument: execution provider plugin library not found at /no/such/libep.so" with zero create calls. That means the path check runs before any ORT create and is not retried.